When the head's clock needs no resetting, the weather poll only takes readings, even if a failed order left records in the head's memory that were never read. Those records go missing from the history. Each poll with unread records should download them first.

Today PlanWeatherPoll returns just TCom_getSensorInfos whenever no clock set is known or the UTC offset is unchanged. It checks unreadRecords only after that early return, so unread records are fetched only when daylight saving moves the offset. Now that a failed order marks the head's memory unread, that flag must lead to a download on ordinary polls too. So I build the order list from unreadRecords first: TCom_DownLoadData, TCom_SetDate, TCom_getSensorInfos when records are unread, and only the readings otherwise. The set date after the download makes the next download start from there.

The offset check then decides only two things. It decides whether to put TCom_SetDate in front when there are no unread records, and whether to write the Note. The early return has to stay before the Note, because the Note dereferences clockSetAt. Tests should cover four cases: unread records with no clock set or an unchanged offset give the full three orders and no note; a changed offset keeps its old orders and note.